Several test fixtures (Periodic, FlightStep) each repeat the same dozen-line start-up sequence to get the shipped Cessna standing on KSBD's runway. The copies can drift apart, and they depend on plane_files.h's load_named. We want one shared way to reach that start-up state.

Today each fixture's SetUp does the following itself: resets suite state, sets loader paths, opens Error.out, clears ogl_ready and initing, routes audio to no device, and sets the virtual clock to 1000. It then runs init_gen, loads the world databases and hard_prefs, asserts that load_named(0) returns 1, and calls load_texes and set_fltvars with place_runway and place_on_runway. FlightStep carries a comment about load_texes that Periodic lacks, which shows the copies are already drifting. I'll move the sequence into one helper in the test-support source, declared in test_support.h with a comment describing the state it leaves. It returns 1 when the aircraft loads, so each SetUp keeps its ASSERT_EQ against 1.

Inside the helper, I'll fill pln[0].C_path and C_file from PROGRAM_DIR, default_plane_folder and default_plane_file, then call load_plane(0) directly instead of going through load_named. That is why Initpln.h and Startscn.h get included there. Both buffers are written with snprintf bounded by sizeof, so an overlong path truncates rather than overflows. With plane_files.h no longer needed in these fixtures, its include goes. Each fixture keeps its own steps after the common start: Periodic's put_at and weather setup, FlightStep's g_accel and rnd15_seed. The existing tests should still pass unchanged, which confirms both fixtures now start from the same state.